Training mode is being added, but a saved fight state does not hold training's own state: its combo counters, refills and frame measurements. Restoring a state, as the fight runner's sync test does, therefore leaves those values as they were. Saved states should capture and bring back training's values, and should describe them in the runner's state dump.

Today `fightState::save` copies the match's step number, step time and the random generator's state. `restoreValues` puts them back, unless `leaveOut` names a part to skip, such as "random". `describe` lists the same fields as text. Training keeps its running values in `m.drill.v` inside the match session, and none of the three functions touches them. A restore during training would bring the fighters back but keep the drill's combo count, refills and measurements from the later moment. The sync test would then probably report a mismatch, or miss one.

I will record whether the match is training, and copy `m.drill.v` into a `trainingRules::values` member only in that case. Ordinary matches keep the same saved and restored fields. On restore I write the values back only when the saved state was taken in training. For `describe`, I wrap the values in a temporary `trainingRules` and use its `valuesText()`, so the dump shows them the way training's own rules print them. That line appears only in training.

A sync test in `mode training` should show the drill's values match after a save and restore. A non-training match's description should gain no training line.